When an overlay dialog is open in the editor, key presses still reach the instance underneath it, and Escape does nothing. Keys should act on the open overlay as they would in a modal dialog. Escape should close it, typing should go to its text field, and copy and paste should work there. Once the overlay closes, the editor's own shortcuts should still work.

Today the overlay base class never asks for the keyboard focus. A key pressed while an overlay is open therefore lands on whatever control below had the focus, or on the editor's key listener. The editor's Ctrl+C and Ctrl+V handler then acts on the instance under the dialog. Nothing binds Escape to the close action that the close button triggers through sendChangeMessage.

I'll make the base overlay want the keyboard focus. Its keyPressed closes the overlay on Escape by sending the same change message. I'll also add keyPressedInEditor, which the editor can call for keys that reach it while an overlay is open. It forwards every key other than Escape to a derived overlay's text field, given by getKeyTarget. That field takes the focus only if it is not read-only, so a read-only info box still handles Ctrl+C without keeping the focus. A focusOverlay hook lets the preset-name dialog put the focus in its field rather than on itself. The editor should call focusOverlay when it opens an overlay. It should also keep the focus inside the overlay when a control below grabs it, probably because a pop-up menu hands the focus back on close. A test should check that Escape closes the overlay and that typing reaches the field.